Search in the document view can freeze the window. When one page is very slow to search, as on a damaged file with a huge page, cancelling the search or starting a new one, for example while typing in the search field, should not wait for that page to finish. A new search should also not wait for the old one's surrounding-text reads when a render holds the document. Separately, a long document whose far pages have not arrived yet should still report searchable text found low on a far page that is taller than the first pages.

The search tests go through DocumentViewTestAccess for things a caller could reasonably ask the view directly: the current result, the highlight rectangle item, the page items and the document. The view now offers these itself as currentSearchResult(), searchHighlight(), pageItems() and document(). So I am switching the existing tests to those accessors. I keep DocumentViewTestAccess only where it is really needed, for opening a view over a fake document and for reaching the SearchTask. The sibling test files get the same treatment, and their string-based SIGNAL spies become member-pointer spies.

The real need is about responsiveness. A cancel, or a restart that implies one, probably waits for the running search to return from its current page before going on. For normal pages that is instant. For a page of a damaged file it can take seconds, and the GUI thread sits blocked for all of it. What I want is for cancelSearch and startSearch to return at once and let the old run end in the background. Nothing it found may reach the model, and only the newest search's results and searchFinished may count.

There is a pull the other way. When a run stops promptly inside its page, which is the usual case while typing, I don't want every keystroke to open and read a fresh search copy of the document. So the restart may wait a brief moment for the old run to give back its copy and reuse it. If the run does not come back in that moment, the restart gives up on it and opens a new copy instead of blocking. I have to pin down both sides. In one test the fake document's copySearchGate holds a page closed. The test then cancels and restarts twice, checks that the whole sequence stays well under two seconds, and then checks that the final "beta" results cover pages 1 to 4 with the beta rectangles. A helper thread opens the gate after five seconds as a fallback, so a regression fails the test instead of hanging it. In the other test the gate opens the moment SearchTask::wasCanceled() turns true. That test asserts FakeCall::OpenSearchHandle stays at 1, which shows the copy was kept.

The surrounding texts shown next to results are read in the background, and with spec.documentLock a held render can stall them. A new search must drop those pending reads without waiting on them. I check the timing, and I check that documentLockAsksOnGuiThread does not grow, so the GUI thread never took the lock. After the lock is released the new search still finishes with results on pages 3, 3, 6 and 9. The view only has to wait for such reads when it is destroyed, because the pages they read go away with it. Resetting the unique_ptr at the end covers that teardown path.

Last, hasSearchableText with pages still to arrive. A long document opens with its first pages, and the later ones stand in with the size of the last real one until they are made. If text is looked for within that provisional size, text at y=600 on a page that is really 800 tall but stands in as 400 tall gets missed. The check has to use the page's own size, both when it is asked before any search and after a search has scanned the pages. I run both as data rows, and I assert that allPagesArrived is false and that the thumbnail still shows 300 by 400, so the test really exercises the provisional state.

Beyond the tests, the fake document needs the copy-search gate with waitForHeld, the lock holding helpers and a call counter for opening the search copy. SearchTask has to expose wasCanceled to the test.